Sends always go out without the user having any say over delivery reports. The sending tabs offer only the "Türkçe karakterleri 7 bit gönder" option, so a user cannot ask the network for delivery reports or turn them off. Add a "Teslim raporu iste" check box to both the single-message tab and the bulk tab. The two boxes should always show the same state, and the choice should be kept in the settings file like the Turkish option. Users then decide whether their messages ask for reports, and the choice survives a restart.

Today the main window's header declares `buildTurkishOption`, `TurkishOptionToggled`, and the check boxes `chkTurkish2` and `chkTurkish3`. The Turkish option's source reads and writes its value through a file-local helper, `settingsOf`, which picks the user's own settings or the file named in `MainFormOptions::settingsFile`. The settings class is gaining `deliveryReports()` and `setDeliveryReports()`, with true as the default. The window needs a matching option that works the same way, and the bulk controller's `encodeOptions` will probably want to ask the window for the current value.

I'll mirror the Turkish option. That means a `buildReportOption` called right after `buildTurkishOption`, a `ReportOptionToggled` slot shared by both tabs, check boxes `chkReports2` and `chkReports3`, and a `deliveryReportsRequested()` accessor beside `turkishSevenBit()`. Two source files will now need to find the right settings file. Copying the anonymous-namespace helper would duplicate that choice, so I'll move it into one free function, `settingsFileOf(const MainFormOptions&)`, declared in this header. I'll also add a `TMainForm::settings()` member for callers that hold the window rather than its options. Because `Settings` is only returned by value here, a forward declaration is enough and the header stays light. The main form's source and the Turkish option's source then include the settings header and call `settingsFileOf`.

The toggle should set the other tab's box under a `QSignalBlocker`, as `TurkishOptionToggled` does, so the two boxes cannot ping-pong, and then save the value. A settings file that is missing or broken has to give reports on. Tests should check that both boxes start from the stored value and stay in step when either is clicked. They should also check that the choice reaches the file named in the options and not the user's own, and that the Turkish option still behaves as before now that it uses the shared helper.